The OSD menu's information page shows firmware ID, version, git revision and target as hard-typed text. These drift from the build's real identity whenever the version, revision or target changes. The page should always show the identity the firmware was actually built with.

Right now kInfoRows builds its FWID, FWVER, GITREV and TARGET rows from string literals ("SKVN", "2025.12.0", "aviqor", "Tethra"). Nothing updates them when a release is cut or the build targets another board, so the page can lie. MFR and BOARD already come from manufacturerText and boardText, and the four identity rows should do the same. I'll include the firmware identity header and use its values: kFirmwareIdentifier, kFirmwareVersion, kBuildRevision and kTargetName. That keeps one source for these strings instead of a second copy to keep in sync by hand. kInfoRows is a const table built during static initialisation, so I need to check that these values can be used in that initialiser without ordering trouble.

A test should open FC&FIRMWARE, find the "--- INFO ---" title and check the four rows just below it. The expected values are upper-case, "AVIQOR" and "TETHRA", probably because of how the display shows text, though I should confirm that. The test should also check that >CALIBRATE is still eight rows below the title, so the page layout stays the same.